When a window's message handler throws, the damage does not stay with that one message. The frame the delivery pushed can be left on the stack, so an enclosing delivery (for example, one whose handler sent a message to another window) loses track of whether its own message went on to default handling. Exceptions that are not standard exceptions may not be handled the same way either. Every exception, of any type, should end at the delivery it escaped from. That message counts as handled with result 0. One warning should name the message and, where there is one, the exception's text. Enclosing and later deliveries must keep working normally.

The delivery path keeps one frame per message being delivered. Among other things, the frame records whether the message fell through to default handling, and the test helper Deliver reads that back through its wentDefault out-parameter. Frames nest: when a handler calls SendMessage on another window, the inner delivery pushes its own frame on top. If the inner handler throws and the frame is popped only on the normal return path, the inner frame stays behind. The outer delivery's default-handling mark then lands on the stale frame instead of its own. My guess is that the catch either sits outside the frame bookkeeping or catches only std::exception, so that a `throw 42` escapes further than it should. I need to look at the delivery code to see which of these it is.

The fix belongs in the delivery itself. Each delivery should catch everything, with a std::exception branch that logs what() and a catch-all that logs "unknown type". The frame must come off on every path, so a scope guard or RAII frame object is better than an explicit pop after the call. The handler's result for that message becomes 0, so SendMessage returns 0 to its caller. I am not wrapping individual handlers, and I am not relying on Qt's event loop to swallow the exception. Qt does not promise that exceptions can pass through its event delivery. Handling them inside every delivery is also the only way to get a per-message warning that includes the message number.

The warning goes through qWarning, so a test can install a Qt message handler and capture it. The text should include the message id in hex. WM_USER + 2 is 0x402, which is how the test can identify the message. For a standard exception the warning carries what(). For anything else it says "unknown type". There must be exactly one warning. If both the inner and the outer delivery logged, or the exception were rethrown and logged again, the count would be wrong.

The test should nest two deliveries, since that is the shape that shows the leaked frame. There are two popup windows. The outer one, on WM_USER + 1, sends WM_USER + 2 to the inner one, whose handler throws. The outer handler then returns false, so the message goes on to default handling, and wentDefault must come back true. I run this once with a runtime_error and once with a thrown int, under SCOPED_TRACE. For each case I check that innerResult is 0, that wentDefault is true, that there is exactly one warning, and that it names 0x402 and the expected text. A further Deliver of WM_USER + 3 afterwards must also report default handling, to show that no frame is left over for later deliveries. I restore the previous Qt message handler straight after the nested delivery, so the recorder does not pick up anything else.

The tests in this file, and in the controls, message-order and list-box tests, still call GetWidget() on windows. I want tests to reach a window's widget through a separate accessor from the window-widget header, rather than through a method on the window. So these call sites switch to WidgetOf(w) and include that header. The showMinimized and qWaitForWindowExposed calls in the SC_MINIMIZE test are among the call sites that change.

The edge cases are exceptions thrown while the delivery is already nested, and exceptions that do not derive from std::exception. The test covers both. I still need to check that whatever state the delivery keeps besides the frame stack, such as the current message, is also restored on the exceptional path.